Today an event whose block chain is broken cannot be deleted. The library answers Corrupted, so a damaged library leaves the user stuck with entries they cannot remove. Deleting such an event should work. It should free what belongs to it and never touch the blocks of any other event.

Right now DeleteEvent goes through CheckKey, which runs ValidKey and then compares the Id, and DeleteEvent then frees with BlockIndex::FreeChain. FreeChain refuses any chain it cannot follow completely. So a loop, a link into a free block, a block number out of range, or a run into another event all come back as Corrupted. That is fine for ModifyEvent, which needs a whole chain, but it blocks removal. For delete I only require that the key is a head. I split the Id comparison out of CheckKey into a private CheckId, so delete can check the Id without the chain check. The freeing moves to a new BlockIndex::FreeEvent.

FreeEvent follows the chain only as far as it can be trusted. It stops at a free block, at another head, at an out-of-range number, or after the step limit. It skips any block that another head's chain also reaches, because a damaged index can make two events share a block. Tests should cover each kind of damage and check that event 5 stays whole. They should also check that a non-head returns Corrupted with nothing changed. The broken-library test changes so that delete succeeds there, while modify still fails. The CLI delete should probably stop requiring a readable event and pass Id 0 when the event cannot be read.